The ISXF writer's tests only check small values whose bytes read the same in either order, so nothing proves that the format is byte-order independent. Numbers, lengths, wide characters and long doubles should all be written least significant byte first on every host, and long doubles should come out in one fixed 80-bit form. A file written on a big-endian machine must read identically elsewhere. The writer's per-kind byte test should pin the exact bytes for values where a byte swap would show. That includes a blob length that would still look plausible if it were read reversed.

The writer test EachKindWritesItsBytes runs a table of cases. Each case writes one element through CISXFWriter<CByteIO> and compares the hex of the image. The existing cases use values like 1, and for those a little-endian image and a host-order image look the same. The test would pass on a little-endian host even if the writer just copied memory. The reader and registry tests are getting similar cases, and test helpers that used to take the raw bytes of a uint32_t now go through StoreLittleEndian. So the rule is that the wire format is little-endian no matter what the host is, and the writer side needs the same pin.

I'll add cases whose bytes are all different, so a swap of any width is visible. For 64-bit values (PutUInt64, PutBigID) I'll use 0x0102030405060708. PutEnum, PutID and PutCommand get 0x01020304. The 16-bit kinds (segment, small ID, version) get 0x0102, and the compact command gets 0x0A0B. For PutSize I'll write 258 and for PutBigSize 1<<40, so the big size's nonzero byte sits away from the ends. Each expected string is the kind tag followed by the bytes in ascending significance. For PutDouble I'll write -2.5, which ends in "04 C0" and so shows both the order and the sign bit.

Long doubles need more care. The reader expects a 16-byte field: ten bytes of x87 extended form, then six bytes it reads past whatever they hold. I'll pin -2.5, which has mantissa A0 and sign/exponent C0 00. I'll also pin 2^-1074, the smallest double subnormal, which needs a normal x87 exponent (80 CD 3B). Finally -infinity, with the explicit integer bit 80 and FF FF. Only the x87-layout cases prove the conversion is canonical on hosts whose long double is binary128 or plain double. A memcpy of the host long double would fail on those hosts. I'll build 2^-1074 with ldexpl, so that value is exact wherever long double is at least a double. The test file probably needs <math.h> and <limits> if it doesn't already include them.

Wide strings must store each UTF-32 unit little-endian as well. I'll pick é and U+1F600 so that one unit lies outside ASCII and one sits past the BMP, with a third byte of 01. The length of 08 also checks that the count is in bytes and little-endian.

The trickiest edge is a length that would still fit if it were swapped. A blob of 0x10000 bytes has the length field 00 00 01 00; read in the other order that is 256, which is plausible, so a bound check alone would not catch it. I'll write that blob outside the table with a fresh writer and check only the first five bytes of the image. That keeps the expected string short. Every table case still checks that GetBound stays MIN_INT64. The reader gets the mirror-image test, so a swap on either side fails a test.